The settings load restores tInput and tOutput, but it has no notion of the frame server (AviSynth or VapourSynth) that the script targets, and it does not restore the list format or the exact-end box. Every saved setting should come back on load. Output should also keep its proper extension.

kLoadOrder sets the order in which stored values are applied on load. tInput goes first because applying it re-derives tOutput, and the stored tOutput then overwrites that derived value. The form is gaining a cboScriptFor choice, and the derived Output path now takes its extension from that choice. So cboScriptFor has to be applied before tInput. Otherwise the derivation during load would use the default frame server, and applying cboScriptFor after the stored tOutput would re-derive Output whenever the stored tOutput matches that default-derived path. I also add the new chExactEnd check and the cboListFormat choice so they persist. Load probably needs a branch that feeds a stored choice through SetChoice. SetChoice only re-derives Output when the current Output already matches the derived one, so a stored custom tOutput still wins.

The test should save a non-default cboListFormat and check that it comes back after Load. The existing check that tOutput comes after tInput should keep holding.